The chunk resolver's memory pre-check in initialize() only weighs the copies it makes of a table's lists. Queries later hand out lists that are bigger again: a micro-chunk record for each id in a chunk's list, and a to-do entry for each chunk in a scenario. A table can pass the check and still exhaust the service heap on its first large answer, which ends the service. The table should instead be refused up front with kTesvinErrNoMemory whenever its copies plus its largest answers would not fit.

Right now initialize() adds up a charge per chunk record, per micro-chunk record (doubled when nested) and per scenario record. For every valid chunk it adds two bytes per id in its micro-chunk list plus node and block charges, and for every scenario it adds two bytes per chunk id. It then returns kTesvinErrNoMemory if need plus kHeapSpare exceeds ObrHeap::getFreeSize(). That covers what gets copied, but not what a query builds. The answer for a chunk expands each 16-bit id into an ObrTesvinMchunk, probably alongside a uint16_t list, and a scenario answer builds one QuvTesvinToDo per chunk. Those buffers come out of the same heap at query time, so this is where an oversized table hurts.

I'll keep track of the longest micro-chunk count among the valid chunks and the longest scenario chunk count while walking the records. I already read those counts in the loops, so this costs nothing extra. After the loops I add longestChunkList × (sizeof(ObrTesvinMchunk) + sizeof(uint16_t)) and longestScenario × sizeof(QuvTesvinToDo). I count only the largest answer of each kind, not all of them summed, because answers are probably transient, one at a time. Summing them would refuse tables that are fine. Invalid chunks are skipped, the same as today. Counts are 16-bit, so the uint64_t arithmetic can't overflow.

The header comment on initialize() needs to say that the largest answers are weighed now as well. A test should build a table whose copies fit but whose longest chunk list or scenario does not, sized against the free heap, and expect kTesvinErrNoMemory. A table just under the limit should still load.